The stone maps (event pictures 2 to 15) appear at several points in the story, and the party holds different stones each time. Today the field always shows the same fixed bitmap for such a picture, so the map never matches the stones in hand. The field should show the painting made for the current stone states. If that painting cannot be loaded, it should fall back to the picture's usual bitmap.

Right now drawEventPicture loads the texture once, the first time gPictureLoaded is zero. It passes eventPictureBitmap(gEventPictureNumber) to loadPicture. That mapping is fixed: pictures 0 to 14 use 180 plus the number, 15 uses 196, and anything else gives -1, which shows nothing. Nothing in this path looks at gStoneFlags, and that is why a stone map looks the same whatever stones are held. I'll add a public stoneMapPainting(number). It returns "" outside 2 to 15. Inside that range it builds the path with resources::stoneMapPath over gStoneFlags and kStoneFlagCount. Then the tests, and anything else that needs it, can work out the same name the field uses.

In the draw path, when a painting name exists and the device is present, I reset the picture texture and try createTextureFromFile. If that works I stop there. Otherwise I fall through to the old loadPicture with the fixed bitmap. I keep the fallback because a stone state may have no painting file; a state past 9 apparently gives an 'x' in the name. Picture 1, the countries' map, and out-of-range numbers keep their current behaviour. The test should check, for each case, which paths get loaded and in what order: painting only, painting then bitmap, bitmap only, or nothing. It should also check that a second frame loads nothing more, since gPictureLoaded still guards the load.